The file of pending per-frame updaters is meant to hold only do-nothing placeholders, but it still carries the pause menu's exit release wait, which reads and writes the frame loop state. That logic should live with the subsystem that owns it, and the placeholder file should hold stubs only.

Today UpdateExitReleaseWait is the one function in this file with a body. When frame_loop.exit_flag is 3 (the pause menu's load-game row) and frame_loop.mouse_left_button is 0, it sets exit_flag to 2, so the hero counts as dead. Because of it, this file has to include game/frame_loop.h, while the rest of the project is moving the frame loop state under model/ and the pause menu and screen effects under ui/. The function's own comment says the screen effects will keep it, so I move it there. I don't patch the include path here, because that would leave real logic in a file whose stated purpose is empty placeholders.

I also need to drop the declaration from the pending updaters header and check that the frame loop's call still resolves to the moved function. It has to run at the same point in the frame order, and only once, not twice. The condition must stay exactly the same. A test should check three things: with exit_flag 3 and the left button held, the flag stays 3; after release it becomes 2; and any other exit_flag value is left untouched.